When a roll of several identical labels is printed to PDF, the page from Qt's engine is read back and rewritten as repeated copies by code that does its own temporary-file handling. Every other file the app writes for the user goes through one shared writing path. This output should go through that same path, so that failure, cancellation and replacement behave the same way as everywhere else.

Right now print_roll_copies renders one page, opens a QSaveFile on the same path before reading the file back, and runs pdf_pages::write_repeated into it. When write_repeated reports a problem, it calls cancelWriting and falls back to print_roll. Otherwise it asks progress(quantity, quantity) whether to continue, commits, and on cancel or commit failure it cancels and removes the path. That is a separate copy of atomic-write logic that the project's user_file helpers probably already provide. I want to hand the writing to user_file::write_device with a callback that fills the device. The callback returns false when write_repeated reports a problem or the user cancels, so the helper discards the write instead of this function doing it. I still need to check what the empty second argument means for this file.

The order has to stay the same. A non-empty problem still logs the warning and redraws every copy with print_roll, and the one-page file is still on disk for it. The progress check now runs inside the callback, and only when there is no problem, so it still comes before the result is kept. On anything other than Written::Done the path is removed, and the function reports Cancelled or Failed depending on the flag. Tests should cover three cases: a successful run gives a PDF with quantity pages, a cancel at the final progress call leaves no file and returns Cancelled, and a write_repeated failure still ends in the print_roll fallback.